The platform layer has two overlapping ways to list a directory, so every backend (Windows, POSIX, the fake, and test wrappers) has to implement and keep consistent a second file-only listing. The interface should offer a single directory-listing operation that every backend and caller shares.

Right now `Platform::filesIn` returns bare file names. On Windows it runs a `FindFirstFileA`/`FindNextFileA` loop that skips entries flagged `FILE_ATTRIBUTE_DIRECTORY`. On POSIX it runs `opendir`/`readdir` and keeps only the entries `stat` reports as `S_ISREG`. `FakePlatform` matches on parent paths, and `KillingPlatform` forwards the call. That is one more listing path per backend alongside `listDirectory`, which returns `DirectoryEntry` values and a `Status`. I will drop the virtual and all its overrides, the Windows one included, and leave one listing path to maintain.

The only production caller is `ReferenceStore::removeAbandoned`. It moves to `listDirectory` and passes "." for an empty directory, as the POSIX `filesIn` did. It still ignores a failed listing, so an unlistable directory still yields nothing to clean up. I need to check whether `listDirectory` also returns subdirectories. The prefix-and-tail filter probably excludes them, but a matching directory name would now reach the deletion code. The kill test gets a small local helper that asserts the listing succeeds and sorts the names. The test should pin down that only the expected files are left in both directories.